Opening a long stored document in the rich text view holds its whole text twice. The full item model is read into memory and then built into the QTextDocument. Saving does the same in reverse, building every item before writing any bytes. Loading and saving should keep only the text document in memory. The results must stay identical, including partial reads of damaged or cut-off data, and loading must not record an undo step.

Today RichTextView::loadDocument calls readRVFDocumentPartially, which returns an RVReadResult with every item, and passes that to loadRVDocument. saveDocument calls writeRVFDocument(rvDocument()), so the whole item list exists before any byte is written. I want two bridge entry points next to the existing ones. One reads bytes and puts each item into the QTextDocument as it comes, returning an RVReadResult whose document has no items but keeps isComplete and error. The other walks the text and feeds the writer item by item. The ItemCollector can write to a sink instead of m_document. It has to keep the last item pending until the next one starts, because following text in the same style and tag is merged into it. take() must flush that pending item, and checkpoints still skip paraNo and option handling. Loading through undo tracking would keep another copy, so the view should wrap both load paths in a helper that turns undo off for the load and then clears the stacks.

A test should compare streamed and whole-model results on the same inputs: a mixed document, a checkpoint at the end, a wide picture beside text, and hundreds of paragraphs. Each input should be run both whole and truncated. Plain text, block count, isComplete, error and appended styles must match. The saved bytes should equal writeRVFDocument(saveRVDocument(...)).